A registry hive file can be of any size, and every access reads the whole of it. A stray file of many megabytes at the hive's path would stall every program that touches the registry, and a write could then rewrite that file. Above a fixed limit, a hive should count as unreadable. Lookups return their defaults, writes and key deletions are refused, and the file stays as it is. A hive exactly at the limit must still be read and written as before. A FIFO sitting at the hive's path must neither hang a lookup nor be replaced by a write.

Today `ReadHiveFile` opens the path and runs `fstat`. It refuses anything that is not a regular file, then reads in a loop and appends every chunk to `text` with no cap on the total. A huge file is pulled into memory in full on each access. I want a limit, `kMaxHiveFileSize` at 16 MiB, applied in two places. The first is right after `fstat`, rejecting a negative `st_size` or one strictly above the limit. The second is inside the read loop, because the file can grow between the stat and the reads. Failing with `std::nullopt` sends an oversized hive down the same unreadable path that the existing `UnreadableHiveGivesDefaultsAndIsLeftAlone` test covers. I prefer that to reading only the first 16 MiB: a truncated read followed by a write-back would quietly destroy whatever came after the cut.

The boundary needs care. The comparison is strictly greater than, so a file of exactly 16 MiB is still a hive. The test should prove both sides. For the oversized case, I write a real hive and use `resize_file` to make it one byte past 16 MiB; the rest is a sparse hole, so the test stays cheap. It then checks that `GetString` returns the default, that `SetString` and `DeleteKey` return false, and that `file_size` is unchanged. For the limit case, I pad the same text with newlines to exactly 16 MiB and check that it reads "bob", accepts "carol", and reads that back.

For the FIFO, whether the open itself can block still needs a look. The test should run the lookup and the write in a child under `alarm(10)`, so a hang becomes a failure and not a stuck run. Afterwards the path must still be a FIFO. The settings.ini reader in `IniFile::Load` has the same FIFO and size concerns, and it moves to a shared `ReadRegularFile` helper.